The site generator trusts whatever it is given and writes as if the caller were an administrator. A NaN, negative or huge merged-printers-per-printer ratio, or a negative printer count, goes straight into generation. A user without the right to change the site can still fill it. Every generated printer is stamped as created by "admin", whoever ran it. Demo mode fails when the auditor account already exists, and it quietly adds the operating-system user with every right. Bad options should be refused with a clear error, the change right should be enforced, and demo setup should be repeatable.

Today Generate takes the connection's private side, seeds the random generator from o.seed, opens a transaction and starts writing. Nothing looks at o.aliasesPerPrinter or o.printers first. A NaN or infinite ratio, a negative one, or one far beyond any sensible count flows straight into the loops that decide how many merged printers each printer gets. A negative printer count is just as meaningless. I want both refused before the transaction opens, so there is nothing to roll back. The ratio needs std::isfinite as well as the range test, because NaN fails every comparison and would slip past a plain "less than zero or greater than the maximum" check. That means including cmath. The upper bound is MaxAliasesPerPrinter, and the message names it so the caller knows the allowed range. Both failures use ErrInvalid.

Generation is also a write like any other, yet it never asks whether the signed-in identity may change the site. I'll call d->RequireChangeRight right after BeginTransaction and route its error through the existing fail lambda, so the transaction is rolled back. Checking it inside the transaction keeps it next to the writes it guards. The option checks stay outside because they don't touch the database at all.

Demo mode has two problems. It inserts the auditor user with a plain INSERT and then grants codes 128 and 130 with two more INSERT ... SELECTs. On a database that already has an auditor, the user insert fails on the name, and the grants could duplicate rows, so running demo generation a second time breaks. I'll make the user insert conditional on no row with that name existing. I'll write the grant as one statement that joins users with permissions, limits the codes to 128 and 130, and skips pairs already in user_permissions. Joining with permissions also means a grant is only made for a code the permissions table actually defines. The second problem is the block that adds OperatingSystemUser() as a "Demo administrator" holding every permission. The site's creator already holds every right, so that extra account only hands full rights to whoever ran the program. I'll drop it, and with it the prepared statements it used. A short comment should say why only the read-only auditor is created.

The printer rows currently bind the literal "admin" as their creator, which makes the creator column wrong for anyone else. I'll bind d->identity instead, so generated printers record the identity the connection actually acts as. It's worth checking that identity is always filled before Generate can run, including on connections opened without an explicit user name. It's also worth checking whether anything else in the generator still hard-codes "admin".

Other places probably need a look. Anything that relied on the demo creating an account for the OS user will no longer find it. Callers that pass the alias ratio from user input should expect an ErrInvalid error instead of odd results. The site check's rules about merged printers and jobs should still hold on generated data.

Tests should pin down several things. NaN, infinity, a negative ratio, a ratio above MaxAliasesPerPrinter and a negative printer count each return ErrInvalid and leave the database untouched. A ratio of exactly 0 or exactly the maximum is accepted. A user without the change right gets an error and no rows are written. Demo generation run twice on the same database succeeds and leaves one auditor with exactly the two grants. No account named after the OS user appears. Every generated printer's creator equals the connection's identity.